On Windows, a relative folder given on the command line can be turned into the wrong folder. "a\.." becomes the root of the drive, so the tool walks the whole drive instead of the current folder. ".." and paths like "..\x" are also left relative or resolved against the wrong start. Relative paths, including drive-relative ones such as "D:sub\..", should resolve against the right current folder. A folder given without a name of its own (".", "a\..", "..") should produce digest files with no name, as "." already does. Absolute, UNC and long paths must keep working.

Today the Win32 backend's plat_normalize_path copies the source and turns '/' into '\'. If the copy is shorter than MAX_PATH, it hands the copy to the shell's PathCanonicalizeW; otherwise it keeps the copy as given. It then trims one trailing backslash. That is fine for absolute paths such as "D:\a\.\b\..\c". For relative input, though, the shell has no idea of a current folder. A ".." that climbs above the start of a relative path lands at the root of the drive, so "a\.." comes out as "\". The caller then walks an entire drive when the user meant the current folder.

The cause is canonicalising before the path is absolute, so I'll make relative paths absolute first. This file already has what I need: make_absolute, is_unc and is_drive_absolute, all static and used by to_long_path. Rather than expose those, I'll move plat_normalize_path itself into this file, bring the shlwapi include with it, and drop the old copy and include from the backend. A path counts as relative when it is non-empty and neither drive-absolute nor UNC. That covers "x", "\x" (rooted on the current drive) and "D:x", which must resolve against drive D's own current folder. I'm leaving that per-drive lookup to make_absolute. If make_absolute fails, the result is empty, so nothing gets listed rather than something wrong.

The second problem is naming. Once "a\.." is absolute it ends in the current folder's name, so its digest files would take that name, while "." gives none. The name has to be decided on the path as the user typed it. A small lexical pass over the part after the drive or leading backslash counts names, treating "." as nothing and ".." as dropping one name but never going below zero. With that, "a\b\.." still ends in a name and "a\..", "..\.." and "." do not. When the path has no name, I append a final "\." after trimming the trailing backslash, so the folder is the same but its name is empty. I fix the trim to keep the length in step, because the append depends on it. An empty result gets no "\.".

Canonicalisation still applies only below MAX_PATH. For a longer relative path, the dots have to be resolved while making it absolute; I expect make_absolute to do that, since to_long_path relies on it, but I should confirm. Absolute and UNC paths take the old route unchanged and are always treated as named.

Other pieces follow. The header comment for plat_normalize_path should say that relative paths are made absolute on Windows and that a path naming no folder of its own ends in a "." segment. The backend's file comment should note that path handling now lives elsewhere. Any caller that derives the top name from the normalised path probably needs a check to confirm it yields an empty name for a final ".".

The tests should pin several things with the system folder as the current folder. "a\..", ".", "./" and "sub\..\." should give the current folder plus "\.". "x\..\y" and "a\b\.." should give named children. ".." and "..\x" should go to the parent. Too many ".." should stop at the drive root, as the shell does. "\x\.." should give the drive root plus "\.". For drive-relative paths, the bare drive letter and a second drive whose current folder is set through the "=Q:" environment variable should both be covered. find_top_name should return "y", "a", or empty as appropriate. A relative path past MAX_PATH should still have its dots resolved. The old cases that expected "Photos" to stay relative become absolute expectations, and "D:\..\.." and "" should be added.